The choice of upper, lower or automatic case for output file extensions sits only in the rename-template dialog. It therefore takes effect only when renaming is turned on. A user who just converts a folder and wants ".JPG" or ".jpg" has to switch on renaming to get it. The choice should belong with the output format's settings instead. It should apply whether or not files are renamed, be stored with the other settings and saved in presets, and be reachable for every output format, including formats that have nothing else to set.

Today CNameTemplateDlg builds a QComboBox named "extCase" from the three-entry kExtCaseNames table (自动, 小写, 大写). It sets the index from NameChoices::extCase, falling back to 0 when the value is outside 0 to 2. Its currentIndexChanged signal is wired to Refresh so the sample updates, and Choices() returns it as the third member of NameChoices. Because the extension case lives inside the naming choices, it probably only reaches the run when m_bRename is on. That is the actual problem: the case of an extension has nothing to do with the rename template, but it rides along with it.

I could keep the combo here and also show it in the encoder settings dialog. That would give two controls for one value, and they could disagree. I could instead leave it here and make it apply regardless of renaming, but it would still be hidden behind the rename button. Moving it is cleaner. This dialog drops the combo, the name table, the form row, the connection and the QComboBox include, and Choices() returns only the use flag and the template. I'll also give the tokens label the object name "tokens" so tests can find it. Refresh and the m_example callback need a look, in case the sample still expects an extension case from this dialog.

Elsewhere, NameChoices loses its third member. The options carry m_nExtCase on their own, under a separate settings key that still needs checking. CEncoderSettingsDlg gains the "extCase" combo. Presets must save and restore m_nExtCase. The format-settings button, which is currently off for formats like GIF and BMP that had nothing to set, should stay enabled for every format, including entry 0, because every format has an extension. Presets that used to store the case inside the name choices should be checked, in case old data needs reading.

The tests should pin down several things. With renaming off, MakeOptions still reports the stored extension case rather than a forced automatic one. Choosing upper case in the encoder dialog reaches m_nExtCase and is written to settings alongside the JPEG and DPI values. The format-settings button stays on for the default entry, GIF, BMP and TIF. A preset with m_nExtCase set to upper comes back intact.